The test service can't exercise dual interfaces. Nothing in the test suite shows that an object reached through the local server can be called both early-bound through its vtable and late-bound by name through IDispatch. Add a dual interface to the test service, with a property and a method, so that both call paths can be tested across the process boundary.

Today TestService derives from ComObject over ITestService and ConnectionPointContainer only, so a QueryInterface for anything IDispatch-based fails. To cover dual interfaces I define ITestDual on IDispatch with a get_Name property and a Multiply method, plus a static dispatch table that maps DISPIDs 1 and 2 to those names. I add Dispatch<ITestDual> to the ComObject base list rather than hand-writing GetIDsOfNames and Invoke in the class. I am assuming the base serves IDispatch from the interface's dispatch table, and that needs checking. The class also has to override get_Name and Multiply. Their bodies return E_POINTER on null out-pointers.

Other things have to change too. The marshaling table needs a Marshal specialization and a proxy for ITestDual. The proxy sends only the vtable methods over the wire and answers IDispatch on the client side, and it has to be registered like the others. The test should check a direct Multiply(6, 7), which gives 42. It should also check a late-bound "multiply" called with a lower-case name and a string argument "5", which pins down case-insensitive lookup and argument coercion, and a Name property get that returns "TestService".